The index used to find which event procedures already exist in a file costs more than it should. It copies every wanted name into a hash set, and for each matching candidate in each scanned line it builds a new string just to look it up. On large event files with many windows and gadgets, that means a lot of small allocations for no gain. The index should give the same answers as today while doing far less allocation during the scan.

Right now SignatureIndex copies every name into an unordered_set, keeps the distinct lengths in a std::set, and records hits in a second unordered_set. AddLine looks for each prefix occurrence, tries every wanted length whose suffix still fits, and builds a Text from the substring before probing wanted_. That Text is built whenever the suffix matches at that length, whether or not the name is wanted. Contains takes a const Text&, so callers must own a string. I plan to keep views into `names` in a vector, sorted and deduplicated. found_ becomes a vector<bool> parallel to it, and lengths_ a sorted, unique vector. A lookup is a lower_bound on the view, which needs no allocation. The AddLine loop already breaks early because lengths ascend, and the sorted vector keeps that ordering guarantee. Hashing views would also work, but sorted vectors are simpler, compact, and need no hash for TextView.

The cost is a lifetime rule: the index now refers into `names`, so the header has to say the names must outlive it. AddProcedures builds the index from `names`, which is probably fine, but each caller needs a look. AddGadgetProcedures passes a local vector that lives through the call. Duplicate names must collapse, since unique runs after sort. An empty name list must leave lookups returning wanted_.size(). Contains switches to TextView, which existing Text callers still satisfy. Tests should pin down three things: duplicate names, names of differing lengths where the suffix fits only the longer one, and a name that matches but is not wanted, which Contains must report as false.